When a thin rib tip behind a leading-edge piece is sheeted on one side, the rib now ends at an end face further back along the chord. If that face falls inside a square spar's slot, the slot is still cut from its usual front station. The covered rib then holds wood where the bare rib has a slot. Also, when a slot's front wall lies only a hair behind the end face, a thin sliver of that face is left standing inside the bare rib's slot. Covered ribs should never keep wood the bare rib has cut away.

Today `splitSlotStations` puts the slot stations at `front` and `rear`, each shifted by that side's sheet shift from `getSheetShiftXAtChordPosition`. It has no idea that covering may have moved the rib's front backwards. Once sheets behind a leading-edge piece have cut the rib off at an end face across it, the outline no longer reaches the bare `front`. A station there either lands ahead of the rib or splits the wrong segment. Either way the slot does not start where the covered rib starts, and the wood between the new front and the bare slot wall survives, even though the bare rib has no wood there.

I need the x of the rib's new front. Each side keeps its count of points through the covering, so the middle pair of the outline is the nose, or else the two corners of the end face. The larger x of `outline[half-1]` and `outline[half]` gives a station that lies on both sides. A small helper, `frontOfBothSides`, does this and handles empty and single-point outlines. I only use it when `getCoveringPolygons()` is non-empty, so bare ribs behave exactly as before. I convert it to chord units with `xLE` and `scale` and add a small 0.001 so the split falls just behind the face corner. If it lies strictly between `front` and `rear`, it replaces `front`. I could instead clamp only the final stations. But the sheet shift is looked up at `front`, so moving `front` first gives that lookup the right position. I clamp the stations too, with `std::max(newFront, …)`, because a leaning wall's shift could otherwise push a station back ahead of the face. With `newFront` at `-FLT_MAX` for uncovered ribs, that clamp does nothing for them.

The second case is different. The slot's front wall lies only just behind the end face, and the split there is not moved because the face is still ahead of `front`. The sliver of face between the face and the wall stays above the slot floor. In `apply`, after `cutSlot`, I add `openSlotsAtTheFront` for covered ribs. For the top slot it checks whether the point after `runs.topFront`, the wall, is within a hair of the front. The hair is 0.05 scaled by `1/scale`. If so, it walks forward from the wall toward `bottomFront` while x stays at or before the wall. It lowers each point to the slot floor, the y at `runs.topFront`, taking the minimum so it never raises anything. The bottom side is the mirror image: it walks from `bottomFront - 1` toward `topFront` and takes the maximum. The run bounds keep each walk from crossing into the other side's run.

Edge cases: the function acts on a side only when that side's slot was actually cut, as passed in from `top != nullptr` and `bottom != nullptr`. If the new front lies at or beyond `rear`, `front` is left alone and the existing `stations[1] < stations[0]` check still rejects a degenerate slot. The hair is fixed in millimetres, so it should scale correctly with `scale`.

The other side of this work is in the covering code. Its `SideHeights` and end-face logic make the rib end at the band's end behind a leading-edge piece. My code here only has to follow wherever that face lands. The spar's `apply` signature stays the same.

Tests should run the one-sided-sheet check with a square spar applied to both the bare and the covered tables. The covered outline must not cross itself and must stay within the bare rib. One case should have the band ending inside the slots, and another should have the slot wall a hair behind the end face.